Several stock and entry source files each carry their own private helper for stripping spaces from DBF field values. The copies differ slightly in shape: some take a string, one takes a view, and one file keeps a separate right-trim alongside. That makes it easy for them to drift and forces callers to build throwaway strings. I want all of these places to use the project's one shared trim routine so that trimming behaves the same everywhere. Document numbering, counter parsing, warehouse listing and ledger checks must give the same results as they do today.

In this file, an anonymous-namespace `trim` takes a `std::string` by value. It pops trailing spaces through a separate `rtrim`, then cuts leading spaces with `find_first_not_of(' ')`, and returns an empty string when only spaces remain. Because it takes a string, callers holding a `string_view`, such as `counterOf` with `ket.substr(kCounterPos)`, `formatDocumentNumber` with `prefix`, and `alignedNumber` with `typed`, wrap the view in `std::string(...)` first. The other stock files repeat the same idea under the name `trimmed`. Most take a string, one takes a `string_view` and uses `find_last_not_of`. So the problem is duplication rather than a wrong result.

I'll include "base/value.h" and call `base::trim` at every site: `counterOf`, `formatDocumentNumber`, `plainCounterProposal`, both places in `usePlainCounter`'s `counterStep` (the `used` argument and the locked `KET` read), and `alignedNumber`. Then I'll delete the local `rtrim` and `trim`. The anonymous namespace stays, holding only `kCounterPos`. I prefer the shared function to keeping one of the local copies and exporting it, because `base` is already where common value helpers belong and the other files can move to it at the same time. Since some call sites pass views and others pass `std::string` from `setup.str`, `base::trim` probably takes a `string_view`, which lets me drop the `std::string(...)` wrappers. I still need to confirm its signature and that it returns `std::string`, since the results feed `.c_str()` and string concatenation.

The main risk is semantic. Every local copy strips only the space character. If `base::trim` also strips tabs or other whitespace, the results differ for fields containing those characters. For `atol` and `strtol` that hardly matters, since they skip leading whitespace anyway. But `alignedNumber`'s all-digits check and the prefix in `formatDocumentNumber` could change. I need to look at `base::trim` before relying on it. Other behaviours stay as they are: an all-blank field gives an empty string, and `counterOf` still returns 0 when `ket.size() <= kCounterPos`.

Tests should check the following. `counterOf` parses a space-padded counter at position 30 and returns 0 for a short key. `formatDocumentNumber` trims the prefix on both sides and zero-pads the counter to seven digits. `alignedNumber` left-fills a typed number surrounded by spaces up to `width`, and it does not fill input that is not numeric or is longer than the width. `plainCounterProposal` reads a blank or padded `KET` correctly. One case with an all-space input confirms that the result is empty.